The base grid screen's menu panel tool buttons are the close button, the "Consultar" query button and the numbered command buttons. They still repaint through the style on every paint, while the page control's tab bar already paints from kept images. These buttons get repainted often, so the screen should give them the same treatment. What they show must stay pixel-identical to a plain tool button in the same state: enabled or disabled, hovered with auto-raise, with text or icon. Otherwise the cached look drifts from what users expect.

Today TfrmPadraoGrid builds sbtFechar, ctlConsulta and every sbtComando button in buildCommands as a plain QToolButton parented to panMenu. Each one paints through the style whenever it is asked to. The kept-image painting lives with the tab bar. Its header is being widened to a shared CachedWidgets header that also provides a cached tool button. So on this screen I only need to include that header and construct CachedToolButton in the three places.

The rest of the setup code stays as it is. The pointers are still QToolButton, and ctlConsulta is still cast to QToolButton for setText and setAutoRaise. The command buttons still take their enabled state, text and hint from the default action. This only works if the cached button is a QToolButton subclass, which it has to be. I would rather subclass than install a paint filter per button, because the tab bar already follows that pattern and one type covers every construction site. The risk is state changes that don't invalidate the kept image: enable/disable coming from the action, hover with auto-raise, text or icon changes. The cached class has to drop its image on those changes. This screen should not have to remember to.

The test that already compares the cached tab bar against a plain one should become a general comparison of a kept widget against a plain widget. It should add a tool button case set up like the query command: text "Consultar", auto-raise, no focus, fixed 70 by 20. It should flip each state on both buttons and compare the grabs after every change, above all across enabled and disabled.